The window-longs test hands an unsigned window-style mask (WS_POPUP | WS_DISABLED) straight to SetWindowLongW, which takes a signed LONG. The implicit narrowing probably trips a strict conversion warning. The test should build cleanly and keep checking the same thing.

In WindowLongsAndTheirLimits I set GWL_STYLE to WS_POPUP | WS_DISABLED and then expect IsWindowEnabled to be false. WS_POPUP is probably the top bit of the style word, so the combined mask doesn't fit a signed LONG as a value. Converting it implicitly into SetWindowLongW's LONG parameter is a sign-changing conversion that a conversion or sign-conversion warning reports. If warnings are errors, this probably breaks the test build.

The narrowest fix is an explicit LONG(...) cast at the call. It says the bit pattern is meant to be reinterpreted and keeps exactly the bits stored today. Retyping the style constants or switching off the warning would reach much further than this one test. The assertions stay as they are: the window must still report disabled, and DWL_USER must still read 0. Other calls that pass style masks into LONG parameters probably need the same look. For this change, the real check is that the suite compiles without the warning and the test passes as before.